Option buttons and check boxes keep their whole caption on one line. A long caption gets clipped or spills past the control instead of wrapping at word breaks beside the box, the way desktop forms show them. Forms with long option or check captions should render readably, the way the original desktop controls did.

Right now makeWidget creates a plain QRadioButton for ui::Kind::OptionButton and a plain QCheckBox for ui::Kind::CheckBox. Their stock painting draws the label on a single line with no word wrap, so captions longer than the control's width get cut off. Neither class has a setWordWrap like QLabel does. I could put a QLabel next to the box, but then clicks, focus and mnemonics would need rewiring. It's simpler to override paintEvent in a thin subclass. The two controls differ only in which indicator primitive and sub-element rects they use, so I'll write one template over the base class, pick radio versus check with std::is_same_v, and explicitly instantiate both in the implementation file.

The paint draws the indicator in SE_*Indicator. It draws the text in SE_*Contents with AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic, using the ButtonText colour, and the disabled colour when the control is disabled. Focus is drawn as a focus rect around the text's bounding rect, clipped to the contents area. The clicked connections stay the same because the subclasses are still QRadioButton and QCheckBox. A test should check that a long caption breaks onto several lines inside the contents rect, and that the focus rect stays within it.